Several short functions are still written on one line, with the body in braces on the same line as the signature. This breaks from the brace style used elsewhere. These should be reformatted to the usual multi-line style so that the code reads consistently and future diffs stay clean. No behaviour should change.

In this file the StreamObject destructor, which calls runtime_->removeStream(this), and the anonymous-namespace helper streamOf, which dynamic_casts v.asObject() to StreamObject*, are both one-liners with the body inside braces on the signature line. The neighbouring functions, such as the constructor and hostGet, open a block and put their statements on separate lines. The mismatch is the whole problem here. I'll give each of these two a body on its own lines. Their statements stay exactly as they are, so no logic moves.

I'm not going to bundle renames or cleanups with this. Any real edit would get lost in a formatting-only change. The same pattern probably exists in other files; PlayerWidget::getVariable is one case that gets the same treatment. Other spots still need a look. A formatter setting that forbids short functions on a single line would probably stop the style from drifting back. There's nothing new for a test to check. The existing build and tests passing unchanged is the evidence that nothing moved.